lpdump is getting a `--repair` mode that brings a profile's file information in the store in line with its day files. That mode needs the same logic `--verify` already uses: listing day files, measuring a record's interval, and replaying a run's counters record by record. Today all of that is private to the verify code, so repair would have to duplicate it.

Right now ListDayFiles, the Seconds helper for a record's interval, the Replay bookkeeping struct and RecordsPerFile all sit in an anonymous namespace in the verify source. The repair code cannot call them. Copying them would let the two modes drift apart on what counts as a day file or where a record belongs.

So I am moving the pieces that are about day files into the reader's header and source. ListDayFiles goes there, which brings the dirent include along with it. The interval calculation becomes an inline LpRecordSeconds in the header, and it keeps the unsigned subtraction so an end that wrapped past 2^32 still gives the right interval. The replay and per-file count are about how a run generates files, so they belong in the verify header as LpReplay and RecordsPerFile, along with a shared misplaced-record message.

Behaviour must not change. The listing still takes only names that are digits followed by ".lp". It still parks names such as "0.lp", "007.lp" or numbers over INT32_MAX as stray, and it still returns false with errno preserved when readdir fails partway through. Tests should pin down those stray cases, the sorting of both lists, and a wrapped end.